Pages loaded in the silent web view can still reach the system clipboard from script, reading it or writing to it without the player doing anything. Pages should never touch the clipboard on their own, in the same way they already cannot open windows without a click.

Right now the SilentWebPage constructor turns off JavascriptCanOpenWindows so that window.open() fails without a click. Nothing in it limits script access to the clipboard, so whatever the engine's clipboard settings default to applies. I'll explicitly set JavascriptCanAccessClipboard and JavascriptCanPaste to false next to the popup setting, so the intent reads in one place.

Engine settings may not cover everything, though. Other clipboard paths, such as permission requests from the page, probably aren't governed by these two attributes. So I'm adding a small helper, keepClipboardAway, in a new ClipboardGuard unit and calling it with the page. That keeps the extra handling out of the constructor and reusable. What it hooks still needs to be checked against what this engine version exposes. A test should confirm both attributes read false on a fresh page, and that a script's clipboard read or write fails.